When every group looks for its partner, each search starts from a hint that is only the group's own place in the tree's order. That is a poor guess at where the partner lies, so the first pass rarely bounds the search tightly. Searches should start nearer their likely partners, making the all-partners pass faster without changing which partner any group gets.

Today the tree search takes an item index as a hint. It tests that item and its leaf, then climbs from the leaf, checking any sibling that could still hold something as near as the best so far. In findAllPartners the hint is just a position in the tree's order, which says little about where the facing group lies. A better start is the point where a group's axis crosses the plane of the last partner found, since partners tend to sit on a smooth surface. So the search should begin at a tree node of roughly kStartItems items around that point, not at a single item. The tree's nodeNear finds that node, walking up from the previous one when it can.

In this header I rename hint to start in search and searchTreeAndWild, which now means a node. I also declare searchStretch, so a thread can run findPartner over a stretch of the order while carrying the last partner and start node from one search to the next. An axis parallel to the plane gives non-finite values, and then there is no guess. The result must not depend on where a search starts or on the number of threads. A test should compare the partners found with and without the start node.